When the display-manager daemon is restarted after a crash or a manual restart, autologin fires again and logs the configured user in without a password. This can happen even after that person logged out and walked away. Autologin should happen only at machine start. It should not happen when the daemon finds an earlier instance's greeter or session still running.

Right now `serve` computes `armed` once from `autologin_armed(config.autologin)` and keeps it as a const. It then awaits `take_over_earlier_instance`, which reads the runtime record, ends a leftover greeter and adopts a leftover session, but returns nothing. So `serve` cannot tell a cold boot from a restart, and autologin stays armed either way. If a user logs out, the greeter comes back. A restart at that point ends the greeter, and autologin then logs the user straight back in.

The helper already knows whether it found anything, so I'll have it return a bool. It returns true when the recorded greeter's pidfd opens, or when a session's pidfd opens and gets adopted. It returns false for a missing or stale record. In `serve`, `armed` becomes mutable and is cleared when that result is true, with a log line saying why.

I'm keying on a live earlier process, not on the record merely existing. A stale record left over from a crash whose processes are gone probably still means a fresh start, so it shouldn't block autologin.

Tests should cover three cases. A live recorded greeter means no autologin. A live adopted session means no autologin. A stale or absent record leaves autologin armed.